The main window lists the articles of the current category, but there is no way to narrow that list with a filter, and the search does not tie into the window's lifecycle. Several things go wrong today. The caption never shows which filter is active. The current row jumps back to the top whenever the list is rebuilt. Article-related commands are not refreshed along with the list. The highest inventory number is not re-established when a collection is loaded. The detail view must step through the same articles the grid shows, and closing a collection must clear any filter and search.

Today RebuildList sorts, then calls model_->Rebuild with the collection, settings, locale and viewState_.pseudoMask. After that it sets column widths, enables the grid and toggles MenuAnsichtArtikelOeffnen based on the row count. MenuAnsichtArtikelOeffnenClick builds a ViewPredicate from the collection and the pseudo mask only, and walks articles with it. ResetView clears the pseudo category and rebuilds the model empty. The filter_ and search_ members probably already exist, or are coming with the other changes, but this window never passes a filter anywhere. So whatever a filter selects, the grid and the detail view ignore it.

The core need is that the filter shapes both the grid and the detail view's stepping, and both must agree. I'll ask filter_ for a ViewFilter for the current category and pass it as an extra argument to model_->Rebuild and to the ViewPredicate constructor. I'll do this in both places, not just the model, because otherwise the detail view would step onto articles the grid hides. selectRow(model_->RowOf(a)) would then point at nothing. It's a unique_ptr, null when no collection is loaded or when filter_ decides there is nothing to filter. The model and predicate have to treat null as "no filter", and I still need to check that. I prefer building it per use over caching one on the window. The category can change between calls, and a cached filter would go stale against it.

Rebuilding resets the selection, which is annoying once filters change often. Before rebuilding I'll take either rowAfterRebuild_, if some caller has set it (≥ 0), or the grid's current row, and reset rowAfterRebuild_ to -1. After rebuilding, if the model has rows, I'll select the row clamped to the range 0 to rowCount()-1. If there's no current index, the row is -1 and the clamp lands on 0. A shrinking filtered list lands on the last row. The selection happens while rebuilding_ is true, so selection handlers that check that flag stay quiet.

Commands that act on an article depend on the list contents and the selection, so UpdateArticleCommands runs at the end of RebuildList and of UpdateCommands. ConnectArticleCommands is wired once in the constructor after the status bar exists. The caption gets p.filterLabel from filter_.Label(), so WindowCaption needs that field and must show it. ResetView clears filter_ and resets search_, because both refer to articles of a collection that is going away. CollectionReplaced recomputes the highest item number from the loaded collection via InventoryNumbers, so new numbers continue after existing ones.

I can't take for granted that the new helpers and overloads elsewhere exist; ViewFilter, the extra Rebuild parameter, Label(), Reset() and RecomputeHighestItemNumber all still need a look. I should also check that std::clamp has its header included, and that UpdateArticleCommands is cheap enough to call on every rebuild.

Tests should pin down that a filtered rebuild shows only matching rows, and that the detail view steps over exactly those. The row kept across rebuilds should clamp into a shorter list, and rowAfterRebuild_ should take precedence once, then be cleared. The caption should include the filter label. Replacing or closing the collection should clear the filter and the search. After loading, the highest item number should match the collection's maximum.